When sending an order fails to save, the user sees only "Sipariş Kaydedilemedi" and the real reason is lost. Support needs that reason. Keep the short message for the user, but record the failure's cause in the application's error log.

Today gonder in SiparisGonderim catches everything from siparisKaydet with a bare catch-all, shows the attention message and returns Kaydedilemedi. The exception is dropped, so a deadlock or other database error leaves no trace. I mean to describe the current exception, then append a line to the error log with the current time, the action name actHemenSiparis, the exception's class name and its message. All of this happens before the message is shown, so the user-facing behaviour stays exactly as it is. I keep the catch-all rather than catching specific types, because any failure should still leave the note and basket in place.

Once the save path writes to the error log, every test that drives gonder would write to the real log location. So this basket page test, like the order-sending test, points the log at a file inside a temporary directory owned by the test object, set in initTestCase. The order-sending test should also check that the log file contains "deadlock" after a failed save.